When a school workbook has several mistakes, the import refuses it but names only the first one. The person fixes that cell, tries again, and only then learns of the next mistake, sheet after sheet. A refused import should list every mistake it finds in one message. Each mistake goes on its own line with its sheet, row and column, the data set stays untouched, and the box stays usable however long the list gets. The import preview should also show, kind by kind, what the file brings that the current data set does not have yet.

Today reading a school workbook stops at the first fault. The helpers in the problem tests wrap `ReadSchoolBook` and `ApplySchoolBook` in a try/catch on `TImportFailure`, so a single problem comes out and everything after it goes unchecked. The command then shows that one problem to the person and leaves the data set alone. Leaving the data alone is right. Hiding the rest of the faults is what makes fixing a workbook a slow back-and-forth.

The cause is the throw itself. Reading has to keep going past a bad cell and note it instead of unwinding. So I am giving the reader and the apply step a `TProblemList` to append to, and adding an entry point, `ReadSchoolBookTables`, that reports success or a joined problem. I could just catch each throw and carry on, but a throw leaves no clean place to resume inside a sheet. An explicit list makes the "collect, then refuse" rule plain.

The joined message opens with one line saying nothing was imported and the data is as it was. Then comes one line per fault in sheet order. Some faults only follow from an earlier one, such as sections renamed by a change of code type, or a second cell under no heading. Those should come after the fault that caused them, so the existing per-case expectations compare only the first line of the problem.

A long list raises its own edge case. Fifty lines in a plain message box would push OK off the screen. So the person port keeps the first line in the box and puts the rest in the details, opened from the start and scrollable, and the box has to fit the available screen height. I still need to look at how the list is capped, since the long-text test ends with a "و12 غيرها" line. Three faults are short, so they should stay in the box text itself.

In the command tests I want a workbook spoiled in three different sheets. It gets an out-of-range consecutive-periods count on the subjects sheet, an unknown subject on the assignments sheet, and a day that is not a school day on the busy sheet. Through the scripted port the test should see exactly one message, and its text should match the full expected string, row numbers counted with the heading as row 1. Then, with the real `QtPersonPort` installed, the message box text should match the same string. The test also saves a picture for review and closes the box with Return, which needs `QMessageBox` and `QTest`. The undo stack has to stay empty, so nothing was applied.

The preview is now built from the book that was already read, so `PreviewSchoolBook` takes it alongside the tables, and the dialog can show a table of kinds with how many records are new against the current data set. In the FET preview test I will find that table by name, pick the row whose first cell is the teacher sheet's name, and check that it reports 1 new teacher for the FET file. The existing checks on left-out rows and the summary stay as they are.